On the Home page, a presentation clicker can press whichever big button has the keyboard focus. Its forward keys include PageDown, Right, Space, Return, keypad Enter, F5 and Shift+F5, and a stray Space or Return can open the bank, draw or settings page, or bring up the reset-bank or init-system prompt. A wipe prompt one click away from a clicker is dangerous. On Home, these keys should do nothing, whichever button has the focus. Someone at a real keyboard should still be able to press the buttons from the keyboard.

Page 0 holds five QPushButtons: bank, draw, settings, reset bank and init system. Focus can rest on any of them, for example after a Tab or after a message box closes and the window is active again. A focused QPushButton takes Space as a click. Return and Enter may press it too, depending on how the button's default and auto-default flags end up, which I still need to check. A clicker is only a small keyboard that sends the keys listed above, so one forward press can open another page or start the path toward wiping the bank or the system. Nothing on the page stops these keys today.

I don't want to make the buttons NoFocus or drop their keyboard handling altogether. That would also take keyboard use away from a real keyboard, and the mouse path must stay exactly as it is. Instead, HomePage gets an eventFilter that swallows the clicker's keys while a button has the focus. It also gets a clearButtonFocus that moves the focus onto the page itself, and it runs again when the window is reactivated after a dialog. Ctrl+Space should still press the focused button. It stands as "the keyboard's" way in, and a clicker is unlikely to send it.

In the same area, the message boxes get a StyleYesNoDefaultNo style. The default button takes the focus, so Space answers the box as Return does. Prompts that erase data can probably use the No default, so that a stray Space there declines. In scripted mode, such a box answers No when no answer is queued, and a queued AnswerOk maps to the style's default. Which prompts should switch to it still needs a look.

Edge cases: keypad Enter arrives with KeypadModifier, so the filter must match on key and modifier together rather than compare modifiers to none. Shift+F5 must be blocked as well as F5. Each button must be tried with the focus on it, since only the focused button receives the key.

The test is data-driven over the seven clicker keys plus Ctrl+Space. For every button it calls goHome, sets the focus, confirms through QApplication::focusWidget that the button really has it, and sends the key with QTest::keyClick. It needs an active window for the focus to stick, and a QApplication include. It connects a counter to every button's clicked signal. For the clicker keys it expects zero clicks, currentPage still 0 and no shown messages. Two scripted No answers are queued so that a wipe prompt, if one slipped through, cannot go on and erase anything. The Ctrl+Space row must count five clicks, which proves the keys really reach the buttons and that the zeros are not vacuous.